The simulator window has no way to load a project or run one. Its context menu offers only Option, Minimize and Exit. A user cannot pick a project package to open, and cannot start or stop the on-line simulation of the user pages. The usual keyboard shortcuts do nothing either: Ctrl+O, F3 and Alt+F3. The window should offer Open, Start and Stop alongside the existing commands, and those shortcuts should work even while the menus are hidden. Opening a package should stop any running simulation and replace the loaded project. Start and Stop should reflect the simulation's state.

At the moment the main window only builds option, minimize and exit actions, and the context menu lists exactly those three. It tracks `m_projectLoaded` and `m_flagByte`, but nothing lets the user pick a package or toggle the simulation. `interfaceFunction` starts or stops the simulation only when the page stack switches between the system stack and a user page. There is no polling of the PLC side and no reaction to the unpacking thread finishing.

I'll add open, start and stop actions and expose them through accessors so a test can drive them. Start and stop will be checkable and disabled until a project is loaded. The stop action starts out checked because nothing runs yet. I'll add them to the window itself with `addActions`, because shortcuts in a hidden menu don't fire otherwise. The window will own the PLC read thread through a `unique_ptr`, created in the constructor and stopped in the destructor and on close. The constructor will also connect the unpacking thread's `finished` signal to a `transferProjectEnd` slot and start a 20 ms timer for the port-result poll.

I'll split the work after the file dialog out into a public `openPackage(path)`. That way tests can open a package without a modal dialog, which is simpler than faking the dialog. `openPackage` checks the name, remembers the folder, stops the simulation, releases an already-loaded project's runtime and starts the unpacking. The edge case that matters is opening a second package while one is running: the old runtime has to be released before the new one unpacks. The startup message should also show only once, hence `m_startupMessageDone`. A test should pin the new context-menu order: Open, Option, Start, Stop, Minimize, Exit. Tests should also cover opening a package built with `PackageWriter` and the start and stop states. The old `BinWriter` helper is going away from the test support file, so those tests should build packages with `PackageWriter`.